Base64 encoding of attachments and of files read through the codec is slow for big parts: the content goes through small reads and is encoded three bytes at a time. Large attachments should encode much faster, with fewer system calls. The output must stay byte for byte the same: 76-character lines ending in CR LF, and a shorter last line.

Today AppendEncoded reads the file with fread into a buffer of kLineBytes (57 bytes) and builds each line by calling EncodeGroup once per group. That means one library read per line and per-group work, which costs a lot on a big file. I plan to read large blocks and encode them in one pass. A block encoder takes n bytes and returns the encoded lines, with a helper that gives their exact length. Inside whole lines it can use a pair look-up table and an SSSE3 shuffle path. I keep the plain group loop for the tail, because the vector step reads sixteen bytes and uses only twelve. It stays inside a 57-byte line only because the fourth step stops at byte 51. So a partial last line must never go through the shuffled path.

The block encoder starts lines at its first byte, so a file reader has to hand it blocks of whole lines. The codec's 64 KiB read block is not a multiple of 57, so leftover bytes must carry into the next block. The tests should pin down both sides. One test uses a random file of about 200 KB, read through pulls of 77 and 78 (ending inside a line and on its CR LF), 4096, 65536, and 300000, which probably holds the whole text, and compares the result with the reference lines. Another calls the block encoder directly: every length up to 300, then sparse lengths up to 5000. It checks that the returned count equals the predicted size and that the text matches the reference.